Lookups in large URL lists are slow at the second-level domain. The children of a top-level label below the main root can be sibling trees of hundreds of thousands of nodes. Each lookup walks that tree with many cache misses. Finding that node should be fast, and the results must stay exactly the same.

Today add_to_tree and the lookup's tree_walk::search both use the sibling tree under each node: find_or_insert when inserting and find when searching. When walking from the main root, the part at index 2 is the label under the top-level label. For a big list the sibling tree there is huge, and the search costs about twenty cache misses. Rebalancing or reshaping every sibling tree would touch the whole engine. Instead I keep the trees as they are and add a side index on the list, an open-addressed table keyed by (parent, hash, kind). It returns the same node the tree search would return. I only consult it where the walk starts at the main root, the part index is URLLIST_INDEXED_PART and the part is a domain.

Insertion has to fill the index whenever it creates or finds such a node. It must use the hash the node stores, so when EXPLODE_HASHED is set I compute node_hash_of. Nocase slots are excluded. In the walk, search now needs the parent node, which is null for an alternative's tree, and whether the walk began at the root. tree_walk also needs the list. The table grows at 80% load, starts at 1024 slots and doubles. It is built on the side before the swap, so bad_alloc leaves it unchanged. Tests should show that lookups through the index match tree lookups, including alternatives, wildcards, nocase paths, hashed lists and lookups with a non-root start.